Index searches that run without a transaction get no help from `ReadHeaderValues`. It always returns false for them, so every such search reads the file and index header again. Reads outside a transaction should reuse the committed header values, shared across threads, until a commit, rollback or file change makes them stale. This saves repeated header access on hot read paths.

Today `ReadHeaderValues` bails out with false when `aTrans` is null or when the transaction is changing a header. The caller then builds a header access itself. With a transaction, the values are kept per owner and key, but without one nothing is kept. For transactionless readers I want the engine to hold the last committed values itself, tagged with the buffer manager's `HeaderEpoch()`. Readers on any thread share them, so access goes under a padlock. Epoch 0 means nothing is kept yet.

The ordering matters. I take the epoch before reading the header. If a commit lands between the epoch read and the header read, the epoch rises afterwards, and the values stored under the old epoch never match again. They are then discarded instead of served. On a miss I create a header access with null transaction and no dirty marking, and read root, page count, key count and used blocks. I release the padlock during the read and retake it to store the values. The null case now always returns true, so the header comment must be updated. A test should show that a commit or rollback between two transactionless searches yields fresh values, and that repeated reads in between match.